On Windows, the command-line tool's pictures come out wrong because charts are drawn on Qt's offscreen platform. That platform there sees only fonts shipped with Qt, not the fonts the window uses. Pictures made by the CLI on Windows should draw with the same fonts as the window.

Today StartDrawing sets QT_QPA_PLATFORM to offscreen before creating the QApplication, unless an application object already exists, so charts can be drawn with no display. On Linux that is needed. On Windows a desktop is always there, and only the native windows platform knows the system fonts. The offscreen platform there finds only fonts shipped with Qt, so the CLI's charts are probably drawn in a substitute font, and their text and layout differ from what the window saves. My fix is to set the variable only outside Windows, under #ifndef Q_OS_WIN. Loading fonts into the offscreen platform by hand would be more fragile than this. I also extend the comment to say why. The message handler that silences Qt's session notes stays as it is.

Other parts of the Windows work move along with this. The test that runs the CLI alone without a drawing program is skipped on Windows, because the .exe draws its pictures itself. The fit tests expect messages to name files with native separators. A build without Qt SVG refuses SVG pictures by name, and the pictures test should check that refusal: exit code 1, the "cannot write SVG pictures" message, and no output written.